The functions that read and write line files (xy, xyz, nxyz, DXF and ano records, plus the segment chaining and the DXF ESRI-attribute lookup) are plain global names like ReadXyFile and WriteDxfPolyline. Nearby code already uses an SW_ prefix, as in SW_ReadAsciiGrid and SW_AnoRecord. The bare names read inconsistently and could collide with other code in the global namespace. I want every one of these entry points called with the SW_ prefix, and the mesh's xyz reader called like SW_ReadAsciiGrid, taking the mesh as an argument. Their behaviour should not change.

Today the line-file module exports unprefixed free functions: ReadXyFile, ReadXyzFile, WriteXyFile and WriteXyzFile for point lists; ReadNxyzPolyline, WriteNxyzPolyline and ReadNxyzFile for nxyz; ReadDxfPolyline, WriteDxfBegin, WriteDxfEnd, WriteDxfPolyline and ReadDxfFile for DXF. Then there are ReadOutlinePoints, ReadAnoRecord, ReadDxfEsriAttributes and GridPolylinesFromPoints. The record type ReadAnoRecord produces is already SW_AnoRecord, and the grid reader beside them is SW_ReadAsciiGrid. The xyz mesh reader, though, is called as a member, m.ReadXyz(path, error). The naming is mixed, and generic names like ReadXyzFile in the global namespace are likely to clash with something eventually.

I'm renaming them in place to the SW_ form rather than moving them into a C++ namespace. The surrounding code already uses the prefix, and a namespace would add a second convention instead of fixing the first. I'm also not keeping the old names as thin forwarding wrappers. That would keep the clash risk and leave two spellings to maintain. Callers are probably few enough to update directly, but I still need to search the project for every use. That means at least the implementation, the header, the tests and the fuzz target that calls ReadXyFile, ReadNxyzPolyline, WriteDxfPolyline and GridPolylinesFromPoints.

For the mesh, I want a free SW_ReadXyz(m, path, error) with the same shape as SW_ReadAsciiGrid(m, path, 0, 0, error). The readers test can then build both cases from parallel calls. Whether the member ReadXyz stays on SW_MeshCore, or is removed in favour of the free function, needs a look at the mesh code and its other callers.

A few details matter while renaming. Inside the implementation, SW_ReadNxyzFile calls SW_ReadNxyzPolyline, so internal calls must follow the new names. So must the header comments, which refer to ReadDxfPolyline and ReadNxyzPolyline by name. When WriteDxfPolyline's declaration gets longer, its wrapped parameter line should be re-aligned. The helpers in the anonymous namespace, ReadPointList, WritePointList and WriteCoordinates, are internal, so they keep their names. The DxfReadXdict switch is a variable, not one of these entry points, and I'm leaving it as it is. None of the bodies should change. This is purely a rename, and any difference in output bytes would be a mistake.

Because behaviour is unchanged, the tests don't need new expectations. The existing ones already fix the exact bytes of the xy, xyz, nxyz and DXF writers, the round trip of random lines through nxyz, DXF and xyz, and the reader edge cases. Those cover awkward point-list lines, hostile nxyz counts, both DXF entity kinds with and without the XDICT naming, and ano records with a 2000000000 count that is announced but not allocated. They also cover segment chaining and BOM-prefixed inputs. Each call site moves to the SW_ name, and the expected strings and counts stay exactly as they are.

Those unchanged assertions are the evidence that the rename moved nothing. The byte-exact writer checks will catch any accidental edit to a writer's body. The readers-past-a-BOM test should now reach the xyz mesh path through SW_ReadXyz and report the same vertex and cell counts, or the same refusal, as before. Building the fuzz target confirms that it no longer uses an old name.